Building the list of files to check on online devices reads every matching segment row through a recordset that is asked for its total row count up front and walks the result with Eof/MoveNext. For large catalogues this means an extra pass or buffering just to size a vector. The query should be consumed as a simple forward-only stream, with the same rows, the same device filtering and the same resulting list.

FilesOnOnlineDevices builds an IN list of quoted serials from the roots hash, then runs one SELECT joining VideoSegments and VideoFiles. It reads the concatenated path, FileID, SegmentID and DiskSerialNo by column index and emits one FileToCheck per root of the matching device. The loop only ever moves forward. The one place it relies on the recordset's richer abilities is files.reserve(rows.RecordCount()). Depending on how SqlRecordset counts rows, that probably forces the whole result to be materialised or scanned before the first row is used. I also suspect the reserve is inaccurate: rows whose serial is not in roots are skipped, and each row can expand into several entries when a device has more than one root.

I am switching to SqlRowReader, which has a Next() loop and typed accessors, toString and toInt64 by column index. I am not tuning the reserve instead, because the count itself is what I want to avoid, and a plain forward reader matches how the loop already works. I am dropping the reserve entirely. The vector grows as needed, which is fine given that the final size was never known in advance anyway.

I need to confirm that SqlRowReader's constructor takes (db, QString) like SqlRecordset, and that toString on a NULL column gives an empty string. The path expression uses IFNULL, but the serial column does not. A test should cover mixed serials: some online, some not, and one device with two roots. It should assert the exact entries and their segment and file IDs, and check that an empty result returns an empty vector.